Two statements in the type library loading and registration code run past the project's line-length limit. One builds the ".tlb" path in loadEngineTypeLibrary and the other builds the help directory in registerTypeLibrary. They should be reformatted to fit the style without any change in behavior.

In loadEngineTypeLibrary, one declaration derives a sibling ".tlb" path from fileName. It finds the last separator among backslash, slash and colon, then finds the last dot. It strips the extension only when that dot falls inside the file name part, and appends ".tlb". In registerTypeLibrary, another declaration takes everything up to and including the last separator as the help directory, or an empty string if there is no separator. Both fit on one line but exceed the width the rest of the code keeps to. That probably means the formatter config or CI lint flags them.

The fix is purely cosmetic. Each initializer moves to a continuation line after the "=", which matches how a clang-format-style tool would wrap them. I'm not splitting the logic into helper variables or extracting a function. That would change structure for no functional gain and make the intent of a formatting fix harder to see. The expressions, the npos checks and the dot < nameStart guard stay exactly as they are, so no test changes are needed. Existing behavior for extensionless names and dotted directories is unaffected.